When a window catches a failure, there is no single agreed way to show it to the user today. Each caller has to build its own message from the exception, and the caption and style can differ. Caught errors should show the exception's text in the program's usual "Message" box, the same way everywhere.

Right now this file wraps wxMessageBox and wxFileSelector behind vhMessageBox and vhFileSelector, so test mode can record the calls instead of showing dialogs. Nothing covers a caught exception, so each handler probably formats e.what() itself. The header says every exception type the program uses carries text meant for the user: vhExStd, the foundation's, and the database driver's. Because all of them derive from std::exception, one helper that takes std::exception const& covers them all. I build it on vhMessageBox and do not call wxMessageBox directly, so the test recording still works. The text goes through wxString::FromUTF8, because what() is a narrow string, and FromUTF8 keeps non-ASCII text correct.

Callers that format errors by hand probably need a look and should switch over. A test should run in test mode and check that a thrown exception records one message call. That call should carry the exact what() text, decoded from UTF-8, and the "Message" caption. I also rewrap the wxFileSelector call; that does not change how it behaves.